The Print command can only title a report with a weekday. The title is built from the shown day's number, so "Schedule of Monday" prints fine. When a named day program is shown, such as an exam day, the printout has no usable title. The title line should name whatever day is on screen, weekday or program, with the program's name in UTF-8. Existing weekday printing should come out the same as before, and a long program name must still fit across the page.

Right now the report header takes an int. dayTitle turns it into a weekday name and returns an empty string for anything outside 1..7. pageHeader and page only pass that number along, and printScheduleTo and printSchedule also take a shownDay int. So a program has no way to reach the title line. The header declares these functions, so it has to change first.

I plan to make a name the thing every layer works with. A title function takes any day name and returns empty for an empty name. pageHeader and page each get an overload that takes the name. The int versions stay, and they call the name versions with weekdayName, so existing callers keep the same output. The printing functions switch to a QString dayName. The caller passes the title the schedule already knows how to give, probably something like schedule.dayTitle(shownDay); the exact call still needs a look.

I could have extended the int with extra codes for programs, but that would spread program lookup into report code that is supposed to only compose text. One thing gets more fragile: the font is sized from the longest line. That used to ignore the title, which was safe only because weekday names are short. Now the title has to be counted, measured in QString characters rather than UTF-8 bytes. Tests should check the title for a multi-byte name and for an empty name. They should check that weekday pages are unchanged, and that a very long program name does not overflow the printed width.